In the compare table, an overdamped closed box (Q(tc) below 0.707) shows its peak as "-0.00" dB. The true peak is a hair below zero and rounds to zero. The display should read "0.00", because a minus sign in front of zero looks like a defect. Real negative values such as -0.25 must keep their sign.

CompareText builds a printf format from the column's decimals and returns FormatPrinted's output unchanged. For an overdamped box, the curve only approaches the passband from below, so peakDb is a small negative number just under 0 dB. "%.2f" turns it into "-0.00". The number itself is correct. Only the printed form misleads.

I will fix this after formatting rather than by clamping the number. Rounding depends on the column's decimals, so the formatted string is the only place where "rounds to zero" is exactly known. If the text starts with '-' and everything after it is only '0' and '.', I drop the sign. That leaves -0.25 unchanged, and it also covers a negative zero with zero decimals. The test uses ClosedBox(0.5) and pins two things: peakDb is negative but above -0.005, and it renders as "0.00" while -0.25 still renders as "-0.25". CSV output probably uses different formatting and still needs a look.